The Tools menu has no way to see how the current calculated configuration holds up as it wears. Users want a wear simulation view, opened from Tools as "Wear Simulation...", that tracks the latest calculation the way the retention check does.

MainWindow already hosts tool dialogs that are created lazily. An example is m_retention, which OnRetentionCheck builds the first time it is opened. These dialogs are wired to CalculationFinished so they follow the form's latest results. A wear simulation dialog belongs in the same place. So I'm forward-declaring WearSimulationDialog, adding a WearSimulation action to Controls, an OnWearSimulation slot, and an m_wear pointer. The pointer starts null and is made on first open, following the same pattern rather than building every dialog up front in the constructor.

In the source file, BuildMenu adds the action under Tools and connects it. The slot creates the dialog once and connects CalculationFinished to a follow lambda. The lambda pushes LastConfig and LastResult only when State().Calculations > 0, so before the first calculation the dialog just waits. The slot calls follow once right away and then Open. A test should check both cases: opening before any calculation leaves the dialog empty, and opening later shows the last result. It should also check that later calculations update the dialog and that reopening reuses the same instance.